In the super panel gallery, every change to the preview layers makes the clipboard column rebuild, as if the expanded section had changed. Cards get re-created and reflow for no reason while the user only moves between previews. The clipboard should rebuild only when the shown section actually changes.

Today SuperPanelGallery::follow runs both when the panel's expanded section changes and when PreviewLayerState emits changed. Whenever a section is open and it is not the shelf, follow calls rebuildClipboard. It then updates visibility and makes both preview layers follow. So a preview change alone also rebuilds the clipboard and sets off spring reflows. I plan to split off the preview part into followPreviews, which only updates visibility and the two layers. I will connect the preview signal to it. follow itself will remember the section it last showed in an optional m_shownSection, held in the header, and rebuild only when that differs. That means the header needs the SuperPanelState include for ExpandedSection.

Edge cases: the first open has no stored section, so it still rebuilds. The stored section is reset on every follow, including a close, so reopening rebuilds again. I considered filtering inside rebuildClipboard, but that function also serves the clipboard model's row signals, which must keep rebuilding. A test should check that a preview change leaves the clipboard cards unchanged, and that switching sections still rebuilds them.